An operator running the console monitor can stop it with a signal, but has no way to silence alerts for a while, for example during planned maintenance, without ending the run and losing the probing and logging that go with it. The operator wants to pause alerts with SIGUSR1 and resume them with SIGUSR2 while the run continues. Each change should be reported on standard error, with the pause saying it lasts until SIGUSR2. It should also appear as a line in the event log, and the usage text should describe it.

Today the console monitor owns a StopSignals object. Its handlers note SIGINT, SIGTERM and SIGPIPE and write a byte to a wake pipe. The main loop polls that descriptor, and when it becomes readable it calls HandleStopRequest. The host's pump handler calls the same function, and it only asks the scheduler to stop if TakeStopRequest reports a pending stop. Nothing listens for any other signal, so pausing alerts needs a new signal path and a new action in the monitor.

The signal class already does the async-signal-safe part well: handlers only store an atomic and wake the pipe. I will extend it rather than add a second class with its own pipe. It then no longer handles only stops, so I am renaming it OperatorSignals and its header with it. SIGUSR1 and SIGUSR2 share one handler that records the latest request, pause or resume. TakePauseRequest returns an optional<bool>, so "nothing came" is distinct from "resume". The destructor restores SIGUSR1 and SIGUSR2 to their defaults alongside the stop signals.

In the monitor, HandleStopRequest becomes HandleSignals, and both the poll wake and the pump handler go through it. It takes the pause request first and then the stop request. That order matters when both arrive together: the pause must reach the scheduler through SetAlertsPaused before RequestStop, so the event log of a run that ends records the pause. After applying the pause, the monitor shows "Alerts paused until SIGUSR2" or "Alerts resumed" through m_prompts. There is one edge case. TakeStopRequest drains the pipe, and it is only called after the pause check, so a pause-only wake still drains the pipe and the poll loop does not spin. If the operator sends pause then resume quickly, only the latest one is applied, which is acceptable. The scheduler probably needs SetAlertsPaused to report Paused state and write the event log lines; that code still needs a look.

The usage text gains a paragraph on SIGUSR1 and SIGUSR2. A test should send SIGUSR1 once the event log exists and wait for "  Alerts paused" in it. It should then send SIGUSR2 and wait for "  Alerts resumed". Finally it sends SIGTERM, checks for exit status 0, and checks that both notices appeared on standard error.